The random MIDI garbage test checks that controller learning never maps one parameter to two controllers. It does this with a pairwise loop that is slow to read, fires an expectation for every pair, and gives no controller number when it fails. I want the same guarantee checked more simply, with a failure message naming the offending controller.

Today the end of RandomStreamsStayInRange walks every pair a < b of controllers up to MidiControllerMap::kControllers. Whenever parameterFor(a) is non-negative, it expects parameterFor(b) to differ. That grows quadratically in expectations. A single duplicated parameter produces failures that print only the two values, not which controllers clash. Unmapped controllers (negative ids) are correctly ignored, and that behaviour must stay.

I'll make one pass over the controllers and keep a std::set<int32_t> of parameter ids already seen, which means including <set>. Each controller gets one expectation: either its id is negative, or inserting it into the set succeeds. On failure I stream the controller index c. That flags the second controller holding an id, the one that collides with an earlier one. Several negative ids must still pass, so I check id < 0 before inserting, and unmapped controllers never enter the set. The rest of the test, including the note range and program-count checks, stays as it is.